The app's main entry point opens the model store and a window, but it never sets up the backend account, usage reporting or AI features. So a signed-in account is not restored on launch, launches are not counted, and the AI features have nothing to talk to. Main should start these services once, sharing network access, keyring and settings.

Right now main opens the store, prints the database path when asked, runs app.exec() and saves the store afterwards. No service objects exist, so nothing restores the saved session and nothing records a launch. I want the services built on the stack in main, before app.exec(), so they live for as long as the event loop. There should be exactly one QNetworkAccessManager, one KeychainStore for the application service and one Settings object, all passed by reference. If each service built its own, the connections and the config would be duplicated, so I also want the backend configuration loaded once through loadBackendServices.

Declaration order matters. The network, keychain and settings come first, so they are destroyed last, after the AccountStore, UsageEvents and AIService that hold references to them. accounts.restore() and usage.trackLaunch() run before exec(). Since they are network calls, they probably start asynchronous requests. A test should check that a stored session is restored on startup and that exactly one launch event is sent per run.